The saved-games list still builds the whole JSON value of every game just to show its title and summary. With hundreds of saved games that means parsing every item of every game into memory for nothing. I want the list to read only those two top-level keys. The rows it returns must stay the same as a full decode would give, including for odd or broken files.

`listSaved` probably parses each file into a complete `json::Json` value today and then looks up the title and `_summary` members. That cost grows with the contents of each game, and the list needs none of those contents. I'll read the text with a SAX handler instead. It records only depth-1 members and keeps a value only when it is a string. Nested objects and arrays are counted for depth, and their contents are never stored. A later member of the same name replaces an earlier one, as the full parse does. The lookup then follows the decoding rule: the exact name first, otherwise a case-insensitive match. If the exact name exists but isn't text, the result is empty, and there is no fallback to a differently cased key. The parse is strict, so trailing junk or a top-level array gives nothing.

The test has to pin down each of those rules, because the point is that the rows stay identical to a full decode. The cases are: mixed-case keys, duplicate keys, an exact non-string beating a case-folded string, title members nested in objects and arrays being ignored, a top-level title that follows nested arrays, a non-object root, trailing junk, and a `\u` escape plus newline decoded to UTF-8. The rows come back newest first, so I give each file a distinct time and match rows to cases through the index in their id, not through their order.